The test helper for temporary folders can only be used by tests that link the state library, because it pulls in its file-writing helper and requires KVR_TEST_DATA to be defined. Tests of the other program keep their own duplicate copy of the folder class. One shared helper, needing only the standard library, is wanted so every program's tests can use it.

Today the temp folder header includes state/file_io.h only so that Write can call WriteWholeFile. It also defines DataFile unconditionally, and DataFile expands KVR_TEST_DATA. So any test target that includes the header must link the state code and define that macro. That is probably why the tolven test support header carries its own copy of TempFolder, built on mkdtemp and remove_all. I want that copy gone and replaced with a using of kvr::testing::TempFolder. To make that possible, Write can open an std::ofstream in binary mode and stream the content. That is the same approach tolven's WriteFile already uses. DataFile can be wrapped in #ifdef KVR_TEST_DATA, so targets without the macro still compile.

Dropping the include breaks tests that relied on it to reach file_io.h indirectly. Each of those needs its own include of state/file_io.h. The other test files may need the same and still need a look. There is one behaviour difference. WriteWholeFile may have reported or thrown on failure, while the stream fails quietly. For test scratch files that seems acceptable. A test should pin down that Write still returns File(name), that the bytes come back unchanged, and that the folder is removed when the object is destroyed.